The report designer window can only edit what a template already contains. There is no way to put a new memo, picture, line, sub-report or band on a page. There is no view of the data sources to drag fields from, and no way to open the data dictionary or switch on two-pass printing from the menus. Band heights cannot be fitted to their contents, and bands cannot be put back into print order. The window should offer all of these so that a template can be built from scratch in the designer. Otherwise every new object has to come from an existing file.

Today the window builds one tab of PageView/PageCanvas per page, with a PropertyInspector dock on the right and a single Designer toolbar. That toolbar covers undo, zoom, grid and snap, and the Arrange menu covers alignment and same-size. Nothing creates a view. The File menu has preview and close but no dictionary entry and no TwoPass switch, even though the holder keeps TwoPass. editLines opens TextEditDialog with only a title and the lines, so a script or memo gets no checking and no field completion.

The canvas side is being given setInsertTool(typeCode, bandKind), a viewInserted signal, and drop handling for fields from a data tree. The window therefore has three jobs. It owns the tool choice, it hosts the data tree, and it puts the new commands in the menus. I'll add a DataTree dock on the left, opposite the inspector's dock and built the same way. The data tree becomes the single source of completions: the inspector gets a `completions` callback, the text editor gets the list, and so does DictionaryEditor, opened from File with Ctrl+D.

For the insert tools I'll use a separate Insert toolbar. It holds checkable actions for Memo, Picture, Line and Sub-report in a QActionGroup set to ExclusiveOptional, so that clicking the checked tool again un-checks it. Bands don't fit a plain checkable action, because the kind has to be chosen first and some kinds may exist only once per page. So Band is a QToolButton with an instant popup menu that I refill on aboutToShow from ViewInsertion::offeredBandKinds for the current page. A fixed menu would offer kinds the page can't take. Choosing a band kind un-checks any checked toolbar action by hand, because it is not a member of the group.

The tool has to belong to the page being shown. chooseInsertTool clears the tool on every tab's canvas before setting it on the current one, and shows a status hint or clears it. When the tab changes, a checked action is un-checked, and its toggled(false) handler already calls chooseInsertTool(-1). If nothing is checked, a band tool may still be active, so I call chooseInsertTool(-1) directly. When a canvas reports viewInserted, the checked action is un-checked. That doesn't put away a band tool, which sits outside the group, so the canvas probably drops its own tool after placing anything. That needs a look.

TwoPass is a checkable File action that pushes a TwoPassCommand only when the state really differs. The check must follow the template when a file is read or a change is undone, so I connect both reset and changed to re-read holder().TwoPass. The `on != current` guard keeps a programmatic setChecked from pushing a command of its own. The two Arrange commands, fitting band heights to the selection and ordering the current page's bands, are handed to ViewInsertion helpers.

Tests should check that the actions exist under their object names and that only one insert tool is checked at a time. Switching tabs should leave every canvas without a tool. The band menu should list only the kinds on offer. TwoPass should undo and redo, and its check should follow. Placing a view should un-check the tool.